The statistics screen builds all of its widgets in its constructor, so creating it at startup costs time even when the user never opens it. Construction should be deferred until the screen is actually needed, as is being done for the application's other forms.

TfrmStatistiche currently derives from QWidget. Its constructor creates the Ui object, calls setupUi, sets the year field's maximum length to 4 and maximizes the window, all immediately. Like its sibling forms, it should move onto the shared Differita base. The constructor then does only cheap work, setting the object name, and the whole setup moves into an overridden Costruisci that runs on first need. I give it an explicit object name so the form can still be found before setupUi, which would otherwise be what assigns the name. Making the Ui pointer lazy seems simpler than splitting the form into smaller parts.

The edge case is any public method that touches ui before the form is built. Other forms guard these with Completa(), a Controlli() accessor, or a Costruita() check in done(). I still need to look over TfrmStatistiche's public entry points and slots and check whether any of them reaches ui from outside before the screen is shown. The header must also change its base class and declare Costruisci. A test should create the form, confirm it is not yet built, then show it and check that txtAnno accepts at most 4 characters and that the window opens maximized.